The contact store's cache of values read keeps a whole tree for every contact. When thousands of contacts are read once to fill a list, that cache takes most of the program's memory. Reads should stay just as fast and correct while using far less memory.

Today `values_` maps each contact to a `std::map<CEPROPID, std::optional<PropValue>>`. That is one tree node per property read, and each node carries a full optional `PropValue`. Pictures (blob and stream types) are never cached, so what lands here is texts, numbers and dates, only a handful per contact. With thousands of contacts the per-node overhead dominates. I'll replace the map with two short vectors kept sorted by id. One holds the ids found not set. The other holds the set ones with just their number, real and text.

A sorted vector with `lower_bound` or `binary_search` beats a hash map or tree at this size, and splitting off the unset ids avoids storing empty values. `Keep` has to move an id between the two arrays when a property goes from set to unset or back, so it never sits in both. `Find` must reset the value when the id is unset, and also when it is unknown. `ContactStore::Get` switches to these two helpers. Tests should pin down a few things: a read of a set value, of an unset value and of an unknown id; a value overwritten in place; and a set-to-unset flip followed by an unset-to-set flip.